The tests for the route block of the navigation info panel cover a route that is followed against its plan, but nothing pins down what the block shows when the selected destination was never planned or calculated. Nothing covers a pending waterway-network reload either. We want a test where an unplanned destination shows placeholders instead of distance, time or arrival. During a reload the block must leave its values alone. Once the reload ends, an empty selection must show no destination. Without this coverage, stale or bogus totals could slip back in unnoticed.

The existing test, FollowedRouteShowsTheNavigationDataAgainstThePlan, only covers the happy path, where the plan has arrival data to format. I want a companion test in the same NavInfoRoute fixture. It selects a visible route named "Unplanned" while RouteExplore mode is on, builds the panel and calls UpdateValues on the TFrameNavInfoRoute block. Before it checks the output, it guards its own premise: the last point's plan point is missing, has a non-zero status, or has no arrival. That way a fixture change that happens to calculate the route fails loudly instead of silently testing the wrong case. Then DTGEnabled should be false, DTG and TTG should read "---", ETA should read "--:--", and the route button should still carry the route's name.

The second half covers the reload guard. I keep the current DOG text, clear the selected route and set NetworkReloadPending, then update. DOG must be unchanged, because the block should not touch anything while the network is reloading. After clearing the flag and updating again, Destination should fall back to "---". If the block's current code does not already behave like this, it needs a look. The test reads the block only through its accessors, so it probably needs no fixture changes beyond what VisibleRoute and StartRun already offer.